The loopback test server always binds to a port the system picks, so the end-to-end page server, which must answer on a fixed port that the test program is built to ask, keeps its own hand-rolled socket code. Tests also build scripted responses by mutating fields over several lines. I want the test server usable on a chosen port, and responses described in one line, so table rows stay compact.

Today HttpTestServer binds 127.0.0.1 with sin_port set to 0 and reads the chosen port back with getsockname. The e2e page server therefore cannot use it, and it duplicates reading the request head, writing the reply and building the response. I will give the constructor an optional std::uint16_t port that defaults to 0, so existing callers keep the ephemeral behaviour. I will also make it explicit so a bare integer does not silently convert into a server. A fixed port can be refused for a while after the previous run closed its socket, so I set SO_REUSEADDR before bind. When bind fails, the listen error message should include the port, since a taken port is now a likely cause.

For responses, I prefer const builder methods that copy *this, change one thing and return the copy, over keeping the habit of mutating fields. That lets a row read ok("x").withStatus(404, "Not Found"). withContentLength must first turn off the automatic header, or two Content-Length headers would go out. endingAs takes a byte count that defaults to 0 and only matters for endings that count bytes. Tests should pin that a fixed port is actually served and can be rebound right after a run. They should also check that withContentLength sends exactly one Content-Length header.